When the dev service decides to hang a runner's upgrade, its "attempt" event is published before the held connection is registered with the hub. Anyone reacting to that event may find the connection's levers, such as dropping it, not there yet. The attempt should only become visible once those levers work.

Right now `RunnerHub::on_upgrade` builds the attempt event and calls `add_event` for every decision, Hang included. It then returns, and the session later hands the socket to `hold_runner_upgrade`, whose `HeldUpgrade::start` calls `attach`. Between the publish and the `attach`, a test that waits for the attempt and then tries to drop the connection can act before `live_` has an entry for it. That is a race in the order of steps. I want to fix it by deferring the publish for Hang alone, not by making callers retry or wait. Accept and Refuse keep publishing at once.

So for Hang, `on_upgrade` stores the event in a new `UpgradeDecision::held_attempt` and returns early, skipping the notify. The session moves it into `hold_runner_upgrade`, which gains a `nlohmann::json attempt` parameter, and the held connection passes it to `attach`. `attach` gets an optional event, defaulting to null. It inserts into `live_` and adds the event under the same lock, then notifies outside the lock, so no waiter sees the attempt without the lever. Callers that pass no event behave as before. A test should wait for a hung attempt and drop it straight away, every time.